The Dropbox listing follows `has_more` and the cursor with no bound. If the service keeps answering with a cursor it has already given, the listing never ends. The OneDrive, Google Drive and S3 listings each carry their own weaker guard, which only compares a page pointer with the one just before it. Paging should behave the same across all services. Every listing must stop with an error when a page pointer repeats any earlier one, or when more is promised without a pointer. A misbehaving server must never keep a listing running forever.

Today `liste_lesen` for Dropbox starts with `files/list_folder`. While `has_more` is true it calls `files/list_folder/continue` with the returned cursor. It already fails when `has_more` comes without a cursor. It never checks whether a cursor comes back again, so a server that repeats one keeps it looping. The other services each handle paging in their own loop and only compare against the previous pointer. A cycle of two or more pages still slips past them.

I'll put the loop in one shared helper, `seitenweise`, in the common service layer. It takes a page fetcher that returns one `Seite`: the entries plus an optional `weiter` pointer. The helper owns the stopping rules: a pointer that repeats any earlier one ends the listing with an error, and so does an empty pointer where more is promised. Patching one more check into the Dropbox loop would fix only this backend, and the four copies would keep drifting apart. For Dropbox the fetcher picks `list_folder` when the cursor is empty and `continue` otherwise. It keeps only files and folders with acceptable names. When `has_more` is true it sets `weiter` from `json_text(*j, "cursor")`. A missing cursor then becomes an empty pointer and is rejected by the helper, so the explicit "has more but no cursor" message goes away here and the helper's wording applies. `nicht_gefunden` still counts only on the first request and returns none, which the helper turns into an empty listing. A not-found on a continue page still goes through `json_antwort` and stays an error.

Tests should cover several cases against a fake server. A server whose cursor returns after two pages must end in an error, not a hang. `has_more` without a cursor is an error. A missing folder lists as empty. Entries from several pages are joined in order.